Paths given on the command line are only turned into drive form when they are host paths. A relative argument such as `sub/../file` stays relative, and `.` and `..` components are kept as they are. Such an argument should be resolved against the process's current directory and come out as a clean absolute `C:\...` path, so it names the same file the user meant from their shell.

Right now `ToDriveForm` turns host paths into drive form and passes anything else through unchanged, relative text included. `DriveToHost` goes the other way. Nothing anchors a relative argument to the directory the user ran the program from, and nothing folds dot components. I'm adding a companion next to `ToDriveForm`, declared in the header, rather than changing `ToDriveForm` itself, whose documented contract leaves relative text alone. If the converted text has neither a drive letter nor a leading separator, I prepend `getcwd` (which needs `<unistd.h>`) and run it through `ToDriveForm` again. If `getcwd` fails, I fall back to `/`.

A drive letter other than C names nothing on the host, so that text goes back untouched. The same goes for text `SplitDrivePath` rejects or reports as not absolute, which is probably what happens with a drive-relative `C:foo`. While folding, `.` is dropped, and `..` pops a component but never climbs above the root. The result is rebuilt as `C:` plus backslash-joined parts. It gets a trailing backslash when nothing is left, so it is `C:\` and not a bare `C:`, or when the input ended in a separator. Which callers should switch to this still needs a look.

Tests should pin down:
- a relative path joined with the current directory
- `..` past the root clamping at `C:\`
- a trailing separator being kept
- a D: path being returned unchanged
- a lowercase `c:` being accepted